The "聴き比べる" comparison marks the learner's answer twice: once to decide whether anything can be compared and again to pick the wrong rows to play. The two places also repeat the "wrong row with something chosen" rule, so they could drift apart. Marking should happen once, with a single rule. The other behaviour stays as it is: which rows sound, in what order, and with what pauses.

Today `compare` calls `comparable`, which calls `mark(chosen)` and scans for a row that is not right but has something chosen. If there is one, `compare` marks again and runs the same test inside its loop, with a `first` flag so it sleeps `comparePauseMs` only between rows. I want one private helper, `rowsToCompare`, that marks once and returns the wrong rows where something was chosen. `compare` walks that list, returns before `midi.OpenMidiDevice()` when it is empty, and pauses before every row but the first. The rows are pushed in ascending order and each appears once, so checking against `rowsWrong.front()` does the same job as the old flag.

I could keep `comparable` as its own scan, but then the rule would live in two places again. So `comparable` becomes an inline wrapper in the header, and the header needs `<vector>`. While I'm in this code, `chosenValue` moves to public and `ScaleDrill` gets a static `chosenType`. That lets the scale-type fallback be tested and reused: prefer the list of the asked kind, else the other list, else nothing. This also means using `Answers::firstJapaneseScale` instead of a local constant. Tests should pin down that an all-right answer plays nothing. They should also check that several wrong rows play in order, with a pause only between rows, and that `chosenType` falls back across lists.